Error logs from the cloud API helpers can break across several lines or look strange. This happens when a server error code, a server error message or an exception text contains newlines or control characters. Each log entry should stay on one line. One record should never look like several, so the logs stay readable and easy to grep.

In this file, the `guarded` wrapper catches `boost::system::system_error` and `std::exception` and logs `e.what()` directly. `report_error_member` and `read_error_reply` log the `code` and `message` strings pulled from a server reply without any changes. All of these come from outside our control. A JSON parse error or a server message can carry embedded newlines, and then one `log_error` call turns into what looks like several records. I want to route each of these external values through `kestrova::as_one_line` from `support/utils/quoting.h`. The same helper is used across the other rustack and opennebula files, so the log format stays consistent.

I wrap only the untrusted pieces and leave our fixed literal prefixes like ": returned code: " as they are. That keeps the existing message shape, with just the values escaped. Wrapping inside each `log_error` call site is better than changing `log_error` itself, because other callers may pass text that is deliberately shaped. A test should feed a message and an exception text containing "\n" and check that exactly one log line is produced. It should also check that ordinary values pass through unchanged.